The About box builds its version line from the raw file-version words itself, through a UI-level formatting helper. The version text should instead come from the program's central version data. That way the About box and any other place that reports the version agree, and the formatting lives in one place.

Right now AboutBox looks up the kVersionLine label. It sets both its text and its accessible name from FormatVersionText(kFileVersionMs, kFileVersionLs), which comes from ui/version_text.h. So the dialog knows the packed ms/ls layout and calls a formatter that lives beside the dialog templates. I want the version to be owned by the app layer. The About box will ask app/program_version.h for ProgramFileVersion() and pass that to AboutVersionLine to get the finished line. Then the dialog no longer unpacks version words at all. I could have kept FormatVersionText and only swapped where the constants come from. But that still leaves two places that know the layout and the "Версия" wording.

Once the dialog stops including ui/version_text.h, the VersionTextTest in the dialog-templates tests goes, along with its include. Its cases then need to live next to the new version code. Those cases are "1.10.0", the two-digit minor ("1.01.0"), a third part that keeps all its digits ("2.03.123"), the 65535 maximum, and the program's own version words giving "Версия 1.10.0". The text and the accessible name must stay the same string.